The gc-versus-push stress test only passes because it sleeps between collections. Back-to-back collections remove an in-flight push's blobs before its manifest arrives, so few pushes are acknowledged and the test checks little. Collections running continuously should never destroy blobs of uploads still in progress, even with no grace period.

Right now CollectionsNeverRemoveBlobsOfAcknowledgedPushes runs `gc` in a loop while the pusher thread works, sleeping 30 ms after each attempt. The comment beside that sleep says it is there because back-to-back collections on an idle machine remove every push's blobs before the manifest shows up. That is the real bug. gc has no way to see that a push is in flight and protect its blobs, and the pause only hides this by leaving gaps in which pushes can finish. The test then just counts the successful runs in `collections` and adds up `deleted` from the JSON output.

I want the collector to honour holds that an in-progress push places on its uploaded blobs, so that timing no longer matters. Then the test can drop the sleep, run gc back to back, and pass `--grace-period 0` so no time-based leeway protects anything. Only the holds do. I still need to check that the gc command accepts that option and that the push path takes and releases holds properly. The test should confirm that every acknowledged push's blobs survive continuous zero-grace collections, while real garbage still gets collected.